The applet library's tests say the same thing more verbosely than they need to. Every test fills its record with garbage by hand. The text-field check takes a size that must be kept in step with the field by hand. The exported-symbol check parses nm output line by line. Tightly related behaviours are split across separate tests. I want the file shorter and easier to read, in the same leaner style as the other test files being trimmed. It must still pin down the control panel conversation, the filled record, the single export and the derived applet's defaults.

Today the fixture tests walk the control panel conversation in one test and check, in a second test, that CPL_INQUIRE leaves a garbage-filled NEWCPLINFO untouched. A third test checks that CPL_NEWINQUIRE fills every field. The second and third each do their own memset with 0xCD. ExpectTextThenGarbage takes a char pointer and a separate size, so every call repeats sizeof record.szName and the like. If the size and the field ever drifted apart, the check would read the wrong span. Turning it into a template over a char array reference lets the compiler supply N. The call sites then shrink to the field and the expected text, and the mismatch can no longer happen. A small FillWithGarbage for NEWCPLINFO names the intent once: garbage everywhere, padding included.

The inquire check builds a vector of 0xCD just to memcmp against. Scanning the record's bytes with std::all_of says the same thing with no allocation. Once it and the export test's vector go, nothing needs <vector>, so I swap that include for <algorithm>. The inquire case belongs with the conversation anyway: both are about messages the applet answers without doing real work. I fold it into that test and rename it to say so.

In NEWCPLINFO, dwFlags and dwHelpContext are both expected to be zero. Checking their bitwise OR against zero is equivalent. I accept that a failure then reports the combined value rather than naming the field. The icon, name, info and help file checks stay as they are, apart from the shorter helper calls. So do the second index and the null-record call.

For the export test, the loop reads nm lines with fgets into a 512-byte buffer, trims newlines and takes the last word by hand. Piping through awk to print the last field does that in the shell. Reading up to 4096 bytes with fread then gives one string to compare against "CPlApplet\n". If the output ever exceeded the buffer, it would be truncated, but the comparison would still fail, which is the right outcome. The only edge is that pclose must still return zero. It still will if nm fails, because the pipeline's exit status is awk's, but the comparison of the empty output against "CPlApplet\n" still catches that case.

The derived-applet test mixes two ideas: a RawApplet keeps the base answers, and the entry point forgets it once it is destroyed. I keep both in one test and rename it to say so. Inside the scope, I rely on the NEWINQUIRE answer of "Applet" and "Raw Cpl Applet" to show the applet is reached. That makes the explicit Current()==&applet check redundant. The szHelpFile and dwSize checks are already covered by the library test against the real applet, so I drop them here. The comment about the applet being gone moves onto the final CPL_INIT line, which must answer 0.

What the tests must still pin down is unchanged. The conversation returns fixed answers, with 1 for unknown messages. CPL_INQUIRE writes nothing. CPL_NEWINQUIRE writes every field and leaves 0xCD past each terminator. CPlApplet is the only defined dynamic symbol. A destroyed applet leaves Current() null. The other test files are being consolidated in the same spirit, so the naming style of long, behaviour-describing test names carries over.